A long page that uses macros on every line now fails in the quick preview with "Preprocessed text too large.". The work limit is one fixed cap for the whole run. That cap is meant to stop runaway macro expansion, but it also blocks ordinary large pages. Legitimately long pages should preprocess normally, while truly explosive expansions should still stop with an error.

Right now the definitions object counts every character that replacing writes and rereads in work_. Spend throws EGlyphError once work_ exceeds MaxPreprocessWork, which is 1 << 22. That cap is absolute, so total work grows with page length even when each line expands modestly. A page of about 50,000 lines, each with a name and $FileExt$, passes the cap and fails even though nothing pathological is happening. Raising the constant would only move the wall. What I want is a budget that scales with the input: keep MaxPreprocessWork as a base and add PreprocessWorkPerCharacter (64) for each character read. A definition that blows up exponentially still outruns a linear allowance.

Process runs for the main text and for each included file, so crediting each line's length there covers includes too. The allowance lives in an allowed_ member next to work_, and Spend compares against it. The header comment needs rewording to match. The test should pin the long 50,000-line page with macros on every line and its exact expected output. The existing too-large failure cases should still throw.